The start-up benchmark fills its test database by opening each table's SQLite file itself, building its own INSERT statement and binding values through the table-file helpers. Storage now sits behind an engine abstraction, with SQLite as one implementation under a store directory, so the benchmark reaches past that layer and depends on internals that are moving. It should fill its tables through the same storage interface the application uses. That keeps it building, keeps it independent of the on-disk format, and keeps what it measures representative of the real database. The records it produces should stay as they are.

Today `fillTable` takes a table file path and does everything in raw SQLite. It opens the file, turns off synchronous writes, and begins a transaction. It then builds an INSERT into `records` with a `yb_sortkey` column followed by every quoted field name. For each record it binds the field values with `yb::file::bind`, binds the sort key from `yb::file::keyFor` (or an empty blob when the table has no key), and steps the statement. So the benchmark knows the schema layout, the column quoting, the sort-key column and the binding rules. All of that now belongs to the SQLite engine, and `TableFile.h` is moving under it.

I'll go through the engine interface instead. After `Database::createTables(dir)` I open one engine with `Database::open(dir)` and pass it to `fillTable` for every table. Inside, I open the table with `openTable(t)`, take a `bulkInsert(false)` writer, and for each record collect the field values in declaration order into a QVariantList. I then call `add` with that list, the sort key and the row index as the tag, and call `commit` once at the end. I'm assuming `false` means a plain insert rather than replacing existing rows, since the tables start empty; that is worth a quick check. The values are generated exactly as before, so only the writing path changes.

The one place I need care is the sort key. The old code passed the raw key variant to `file::keyFor`, which belonged to the table-file helpers. The store layer offers `yb::sortKey`, and I'll pass it `key.toString()`. For keyed tables the resulting bytes should match what the application computes on lookup, but I should confirm that `sortKey` of the string form agrees with the old `keyFor` for every key type in the catalogue, dates and numbers included. Otherwise the cursors would see a differently ordered table and the benchmark would measure something else. For keyless tables I pass an empty QByteArray. The engine's bulk writer stores an empty key as an empty blob, never NULL, so that case matches the old explicit `""`.

I also drop the direct `sqlite3` calls and the `TableFile.h` include, and point the remaining store includes at their `store/` paths. Synchronous-off and the explicit transaction are no longer mine to set. The bulk writer presumably handles batching and journaling, and since this is setup before the timed part, the fill speed doesn't affect the results. `::sync()` and `setDirectory` stay as they are.

To verify, I'd check that after filling, each table holds `recordsPerTable` rows and that the screens open their cursors without errors. I'd also confirm that a keyed table iterates in the same key order it had when it was filled the old way.